Each boss is listed separately in several player-weapon files: the bomb fragments, the regular-shot target table and the lock-on code each keep their own per-boss table, each naming the scene2 to scene9 bosses and their hit setters and numbers. Adding or retuning a boss means editing every one of those lists and keeping them in the same order by hand, and it is easy to miss one. The bomb fragments should read their per-boss data from one shared description of the bosses. Every boss must keep exactly the bomb hit area, score and hp drain it has now.

The bomb fragment code keeps its own kBombBosses array with one entry per boss. Each entry holds the boss record, its SetHit function, a full BombBox and an hp loss per second, and the array lists the bosses in the order 2, 4, 8, 5, 6, 7, 3, 9. HitEverything loops over that array after the large enemies. For each boss, HitBoss checks Testable and Covers against the box. On a hit it calls the setter, adds the box's points to the score and takes hpLossPerSecond times frameDt off the boss's hp. To support this, the file includes eight scene boss headers. The target table, the lock-on code and the sight scanner carry their own copies of the same boss list with their own numbers, so the set of bosses and their order are written out four times.

I am moving all per-boss data into one roster under game/bosses, and the bomb code should loop over that roster. Each row has to carry what the bomb needs today: the boss record, the setter, the bomb box's x range and points, and the bomb hp loss. The other two files will read their own fields from the same row. That way the eight scene includes can be replaced by the one roster header.

The current table shows which fields are really per boss. Every entry has a lowest y of 0 and covers rows 10 to 200. Only the columns, the points and the hp drain differ. Scene6, Scene7, Scene3 and Scene9 start at 50 instead of 80. The right edges run from 270 to 390. Scene3 scores 60 where the others score 50. Scene7 and Scene3 drain 35 per second where the others drain 40. I will keep the shared values as file constants, kBossLowestY, kBossYFrom and kBossYTo, and have HitBoss build a BombBox from them plus the row's bombBox fields, instead of giving the roster a full BombBox. The BombBox type lives in this file's local namespace, and the roster probably should not depend on a bomb-specific type. The shot table already builds its boss rows the same way, with the shared row range 10 to 200 and only columns and points taken from the roster. Building the box on every call costs nothing worth measuring.

Order is the thing I need to be careful with. The bomb table's order, 2, 4, 8, 5, 6, 7, 3, 9, matches the boss order in the shot table and the sight's offering order. So I have to check that the roster lists the bosses the same way. A fragment tests every boss every frame and is not spent by a hit, so order probably does not change scores. Still, setters and hp updates would run in a different sequence if the order changed, and I would rather not alter that.

The other consumers change at the same time. The target table should build its boss rows from the roster's shot boxes and append them after the enemy rows. The lock-on code should take its shot arrays, lock points, veer and look from each row's A and B sides. The sight scanner's BossLockDef table should come from the roster as well. The scene boss headers should then be needed only where the roster itself is defined.

A test should check the boss data for every boss against the values in the current kBombBosses table. For Scene8 that means lowest y 0, columns 80 to 320, rows 10 to 200, 50 points and 40 hp a second. For Scene3 it means columns 50 to 390, 60 points and 35 a second. A fragment overlapping a live boss should call its setter, add those points and reduce hp by the drain times frameDt. A dead boss, or one above y 0, should not be hit. The test should also confirm that the roster order is 2, 4, 8, 5, 6, 7, 3, 9.